The header comments on the session object factory's virtual methods begin with "Slot N:" numbers. These numbers say nothing useful to a reader, and they go stale as soon as methods are added or reordered. The same prefixes appear across other model, controller and application headers. The comments should describe only what each method does, so the documentation stays accurate as the classes change.

In TConvertSessionObjectFactory, several declarations carry a "Slot N:" label before their description. These are IsSessionFile, LoadSession, NewExecutor, NewOutputer and NewDialog. The number records a position in the virtual table, which is nothing a caller or implementer relies on. Once an override is added or a method moves, the label becomes misleading. The other headers in this sweep use the same pattern, for example TDataConvertModel, the controllers, the readers and TApp. The fix is to drop the prefix and keep the description, starting it with a capital. Where the remaining text is a bare noun phrase, it reads fine as it is. Where the slot label was the subject, a verb such as "Gives" makes it read as a sentence.

Renumbering the slots would only postpone the same problem, so I remove the numbers instead. The grouped comment "Slots 4 to 7, run once by Initialize." above the Register* methods still uses slot wording, and it needs a look to decide how to phrase its "run once by Initialize" note. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. The headers are untouched apart from comments.